Tests that use the fake notification server are flaky. They check the total number of notices it has received, but that total can include notices that other tests' services post on the same session bus. Each test should count only its own notifications, picked out by summary, so the suite passes the same way whatever runs alongside it or shuts down late.

Right now these scheduler tests assert on `m_server->notices().size()`, which is every notice the fake server has seen. That server sits on a shared bus. A service left over from an earlier test, or one the app window starts while being torn down, can post there too. So a check like "exactly one notice" or `QTRY_COMPARE(..., 2)` can miscount for reasons that have nothing to do with the test. The teardown in the test environment also stops the daemon before the window, even though the window may start a daemon. I'll reverse that order too.

Filtering by summary fits better than clearing the list between tests, because stray notices can still land mid-test. I'll give the fake server a `count` that takes a predicate on the summary, and document on `notices()` that it is shared. Each assertion matches what that test posts. The clock-change test counts summaries starting with "Alarm ". The two-job test counts those starting with "Job ". The answered-alarm test counts exactly "Alarm job-7" and still expects two. Elsewhere, the "is empty" check becomes a zero count for the alarm's own title. The prefix matches are probably narrow enough, but they are worth a look if other tests use similar titles.